The desktop tests that drive a program on a virtual display fail now and then on a loaded machine. They give input, wait a fixed while, and only then take the screenshots that get compared with the headless surface. When the program is slow to draw, that pause is too short. Besides that, a single Tab sometimes arrives as two, because the X server autorepeats a key whose release comes late. I want the screen tests to wait for the expected picture itself, up to a generous deadline, and I want one key press to stay one key press.

Today CompareScreenshots reads a fixed number of files, shot1.ppm up to shotN.ppm, from a folder. Some shell run on the display took those files at moments set by its own sleeps, and the function keeps the smallest count of differing pixels among the ones that fit. So the test only learns how the picture looked after the program has finished, and a slow machine can take every screenshot before the window is painted. More shots or longer sleeps only move the limit and slow down every run. What the test needs is to look as the shots come in and stop at the first good one.

I'll add WatchScreen. It writes one shell script that runs on Xvfb through RunOnXvfb, in a separate thread. For each step the script runs the step's commands and then loops. It takes screenshots with import into next.ppm and moves each one to stepK-i.ppm, so the reader never opens a half-written file. It sleeps 0.2 s between shots and stops when a done marker for the step appears, or after 1000 looks in case the test process has gone. After that it checks for a stop file and, if it finds one, runs the end commands and exits. The test thread polls for each numbered file every 50 ms and compares it with the step's surface. It deletes shots that don't match so the folder stays small. When a shot is within `enough` differing pixels, it writes the done marker. If the step's deadline passes, or the shell finishes, before that happens, it writes stop and then done, and the later steps don't run. The default timeoutMs is 120000, counted per step.

To share the comparison, I'll move the per-file body of CompareScreenshots into an anonymous-namespace CompareScreenshot that adds to a ScreenComparison. CompareScreenshots keeps its behaviour and becomes a loop over that helper. One point needs care: `shown.fits` stays false once any shot doesn't fit, so in that case later shots can't count as "seen". A surface placed out of bounds should fail either way, so that's fine. The `finished` flag is atomic because the display thread sets it while the test thread polls. The main thread reads `watch.run` only after join.

The double Tab comes from timing. xdotool sends the press and the release through XTest. If it stalls between them for longer than the server's default autorepeat delay of 660 ms, Xvfb generates repeats. Passing -ardelay 3600000 to Xvfb in Xvfb::Start moves autorepeat out to an hour. That fixes it for every test, without each caller switching repeat off through xset. While I'm in the file, the sys/ and unistd.h includes move above the standard headers, and atomic and filesystem are added.

Other files change alongside. The header declares ScreenStep, with commands, bgr, origin and enough, plus ScreenWatch, and documents the order of steps. Letters moves into the shared screen-pictures header. The tour test raises its key waits to 30 s and uses shared helpers for keyboard focus and menu keys. The menu test has its patience raised, and its existing menu watcher now writes "dropped" and "lit" files. Those callers still need checking against the new API.

A test should pin down a few things. A step whose picture appears late is still found before the deadline. A step that never matches ends the watch with stop, skips the later steps, and still runs `end`. The comparisons come back in step order. CompareScreenshots should give the same results as before on a prepared folder.